The reply-dispatcher tests are wordier than they need to be. Every expected string is wrapped in QStringLiteral even where a plain literal compares just as well. The model line's two flags, Model30 and Model07, are checked one assertion at a time. So each switch of model takes two lines, and a failure reports only half the state. I want these tests tightened to match the terser style being adopted across the other test files. Coverage and meaning must stay exactly as they are, and each model switch should read and fail as a single fact.

Right now the status-line test and the model-line test compare panel text against QStringLiteral("...") expectations: "before", "Connected to 10.0.0.7 (Model 3099)", "Vorn Status: READY" and so on. They check Global::Model30 and Global::Model07 with separate EXPECT_TRUE/EXPECT_FALSE calls after each SET MODEL line. QString compares directly with a const char* literal, so the wrapper adds only noise. The other test files are dropping it in the same way, for example the "4" and "kept.csv" expectations in the link-settings test and "10" in the address-history test. Keeping one style across the suite is the point here.

For the flags I'll compare std::pair(Global::Model30, Global::Model07) against std::pair(true, false) or std::pair(false, true). The two flags are set together by one line and are meant to be mutually consistent. A single assertion therefore states the intended combination. On failure gtest prints both values at once, rather than reporting one flag while the other passes silently. The case it must keep covering is "SET MODEL 3007\t": the flags follow the untrimmed text, so Model30 is true and Model07 false, while the panel shows the trimmed "(Model 3007)". Splitting flags from panel text was deliberate, and the comment about that stays. The 3099 and 1207 cases keep their expected pairs exactly.

I'm not changing what is exercised. The same lines are fed to ProcessVornLine, including the eight-byte line with embedded NUL and 0xff and the 300-space line with more tokens than are kept. The same panels are read and the same expected texts are compared. The QStringLiteral used as an argument to findChild for "StatusBar1Panel2" stays, since that is an object name passed to a call, not an expectation. The behaviour the tests pin down is unchanged: status panels, both model flags after each model line, and the arrow form becoming the status line.